Importing a roster table today only works if every one of the 28 line columns is there. To change a single field across many fighters, I have to export everything, edit it and import it all back. I want to be able to leave line columns or extra out, so each fighter file keeps its own lines for those. A new file with a line column missing should still be refused. Import should also accept the game plan and weight class item names, as `set` does. CSV export should be able to use a separator other than a comma.

Right now the roster rows code reads the whole table in one pass through ReadRoster and returns each row whose file cell passed in a RosterReading. CheckColumns treats every column except extra as required: it reports "missing column" for each index below kExtraIndex that no name covers. ReadRow then calls LinesOfRow with a LineCells array, and that function dereferences every line cell without checking it. So a row only gets through if it carries all 28 line columns. LinesOfRow also has no way to reach the file the row is meant to replace, which is the real reason a partial row cannot work: a left-out line has nothing to fall back on.

My plan is to have LinesOfRow take a RowCells array indexed by column, with null where the row lacks a column, plus an optional pointer to the old file's lines. When a line cell is missing and the old file has that line, the old line is used. When there is no old file, or the old file is too short to have that line, the problem is "missing column" on that line's column. A missing extra column takes the old file's lines past the 28th. A present extra cell replaces them as it does now. CheckColumns then only insists on the file column. Unknown or repeated names are still checked by the part of it I leave alone. KeepsOldLines lets the caller ask whether a row leaves any line or extra column out. ReadRow and ReadRoster go away. The plan builder in the import code now takes rows one at a time and looks up each row's target before reading its lines, so only it can supply `old`. The file-cell check stays the same but is exported as FileCellProblem. ColumnName, ColumnIndex, kColumnCount and kExtraIndex move to the header, because the planner and the table readers need them.

I could have merged the old lines in at the planner instead, and kept LinesOfRow strict. I chose not to, because problems have to come out in column order and tied to the right column. Only LinesOfRow sorts them, so the fallback belongs there.

There are two rule changes for present cells. First, game_plan and weight_class go through CodeOfItem before CellToLine, so an item's text stands for its code. That helper now lives with the shared change rules instead of in the plan code for import and set. Second, when the old file has the line and the new text differs from it, EditorLimitProblem applies. An unchanged cell is not held to that limit, so a file that already holds something the editor would not keep can still be round-tripped. The later check that the lines load in the editor still only reports for lines that did not already fail.

Export gains a separator parameter, defaulting to ',', for both the header and the rows. It is passed into AppendCsvCell so that quoting follows the chosen separator. This matches the CSV reader, which now knows ',', ';' and tab. The file name now goes into the export cells as given, with no ValidUtf8 around it. I still need to check that every caller hands over valid UTF-8.

Tests should pin down several cases:
- A table with only file and one line column leaves the other lines and the extra lines of an existing file untouched.
- The same row aimed at a file that does not exist yet reports "missing column" on each absent line column, in column order.
- An unchanged line beyond the editor's limits passes, while the same text as a change fails.
- Item text for game_plan becomes its code.
- A header listing file twice, or lacking it, is still refused.
- CSV exported with ';' or tab quotes cells that contain that separator, and reads back unchanged.